When the mail server rejects a recipient (for example a 550 "no such user"), the person sees the generic "Sending email failed. Make sure you have an active internet connection." warning, with the server's reply tucked into the details. That wrongly blames the network. The warning should instead give the server's own words: which recipient was refused and why. A list with several refused addresses should still open that warning only once.

Today `ShowFailure` handles a failed address in one of three ways. A control character gets its own warning. A kind that `HasOwnExplanation` accepts shows `result.error` through `ShowMessage`. Everything else gets the `kSendingFailed` text. A recipient the server turns away with the Refused kind of `SendError` falls into the last group, so the box talks about connectivity. I want a Refused kind to go through `ShowWarning` with `result.error` as the text, which already reads like "The server refused the recipient …: 550 …". That check has to come before the `HasOwnExplanation` branch, or the box would open through `ShowMessage` instead. I also add Refused to `HasOwnExplanation`, because other code probably uses it to decide whether an error explains itself. I must keep this kind apart from the outcome Refused, which means a control character in the address.

In `Report`, the kind string controls whether a box opens once per list. If I keyed a refusal on `result.error`, every address and server reply would count as a new kind and open its own box. So refusals share the fixed label "refused by the server", while the reason still carries each address's own error. The tests should check the "Warning" caption, the exact server text, an empty detail, and that no message is delivered.